The edge-smoothing pass is slow. Every pixel that differs from any neighbour on the coarse grid gets a full n×n grid of rays, and each pixel is traced as its own task. Many of these pixels have no edge inside them: the edge lies in the neighbour, so all those extra rays return the pixel's own colour. I want the pass to spend rays only where an edge actually crosses the pixel, and to trace them in larger batches. A stopped pass must still leave a complete frame with correct progress.

Right now, edge_pixels only records whether some neighbour differs. The inner loops stop at the first differing neighbour and push back just the coordinates. That throws away which side the edge is on. Every listed pixel then gets n² rays in its own SmoothColor task. If I keep, for each pixel, a nine-bit mask of the neighbours that differ, laid out as (dy+1)·3+(dx+1), I can probe first only the subpixel cells that face those neighbours. That means the cells along a side, or the single corner cell for a diagonal. The new function first_rays in the header turns that mask into a bit set of ray indices.

Only when one of those probe rays differs from the pixel's current colour do the remaining rays get traced, and then the pixel is set to the linear mean. Otherwise it keeps its colour. The cost is an edge that hides between the probes and the side, which covers less than 1/n² of the pixel, and I accept that. The ray masks are unsigned. With n at most max_subpixel_side (4), n² is 16 bits, so this fits.

Grouping pixels into batched tasks (SmoothColors) lets the rays go out as packets. I still decrement the task counter once per pixel so progress and the dispatcher count the same units. The stop test now has to stop halfway through the pass's real ray count, with one thread so tasks run in turn. The old fixed "40th pixel" number no longer means anything. The test should also confirm that progress ends at 1 and the stopped frame is complete.